The game should no longer work out its own key bindings. Each host, whether the web page or the headless runner, should give the game the key codes read from a config file by path. An unreadable or missing file should bind exactly what an empty configuration binds, so startup never fails over keys.

Today `bindKeys` turns a loaded `ConfigFile` into the slot key codes, including the rule for F1 in the last slot. Any caller that only has a file path has to build and load a `ConfigFile` itself. Game init is moving to take `KeyCodes` from its host. That would leave the web main and `HeadlessGame::start` each repeating that load-then-bind step, so I am adding one path-taking entry point next to `bindKeys`. It creates a `ConfigFile`, calls `load(file)` and returns `bindKeys(config)`. The header also needs `<filesystem>`.

`HeadlessGame` can still be handed a `ConfigFile` directly, and in that case it should keep calling `bindKeys` on it rather than rereading disk. The web main can pass "/data/config.ini". The promise that an unreadable file behaves like an empty one depends on `ConfigFile::load` leaving the config empty on failure, and I still need to check that. A test should pin that a missing path yields the same codes as `bindKeys` on a fresh `ConfigFile`, and that a real file matches `bindKeys` on that file loaded by hand.